The main window has no quick way to narrow its project lists. With many projects in the main list and the hotlist, finding one means scrolling or re-sorting. I want a filter field above the main list. Typing into it should narrow both lists to the matching projects, and the matched characters should stand out. Ctrl+F, or "/" while a list has focus, should put the caret there. Esc should empty the field before it closes the program. While a query is typed, the status bar should show how many projects are shown against how many exist. Emptying the field should bring back each list's own order.

Today the form holds lview over lviewHotlist inside Splitter1, among its three ReportLists, and status panel 2 shows the main list's count. Nothing narrows either list. Esc in FormKeyDown closes the window straight away. I want a QLineEdit, EditFilter, placed above lview in PanelLeft. Each list gets its own ListFilter object held in a unique_ptr. That keeps the header to a forward declaration, and the two lists can keep their own ordering and state apart. The jumper dialog is getting the same kind of filter, with a FilterQuery and bold matched characters in its delegate. It also keeps its own-order bookkeeping, so following its pattern keeps the two places alike. I put the implementation in a separate TForm1Filter.cpp next to the other split-out parts of TForm1.

Filtering on every textChanged could be slow on a long project list. A single-shot QTimer, m_filterLater, folds the keystrokes of one event-loop turn into one pass. Status panel 2 needs care. While filtering it reads "shown / all", and m_countBeforeFilter keeps its old text so clearing can bring it back. showProjectCount becomes the single place the count is written. EditFilterKeyDown lets arrow or Enter keys pass from the field to the list.

A filter hides rows, and that breaks code that walks only the visible ones. markedRow must search allRows, because the marked current row may be filtered out. The column-click guards must test allRowCount, not rowCount, or sorting a fully filtered list would do nothing. Sorting while a query is active still needs a look. Esc first clears a query or typed text, and only with none does it close the program. Ctrl+F without Alt focuses the field, so it does not collide with Alt+F. Tests should pin down the narrowing of both lists and the shown/all count. They should also check that emptying the field restores the original order and the panel text, and that Esc clears first and closes second.